A counted loop whose body calls a small user function of scalars, such as `for k = 1:1200, r = inc(r); end`, cannot use the fast scalar-loop path today. Any call in the body keeps the whole loop in the interpreter. Such loops should run fast too, with exactly the results, errors and variable states the interpreter gives. That includes calls the fast path cannot finish, which should fall back at the right statement. A long loop of calls must still honour the break poll: it should halt cleanly with every finished round kept, and the engine should stay usable afterwards.

Right now the loop reader turns away any body that holds a CallFunction. A loop that calls even a trivial scalar function therefore runs instruction by instruction, and per call it only benefits from RunScalarCall. The scalar-call tests compare each call with frames only against the full scalar path. They reset scalarCallSites before each case because every command line compiles to the same place, but they contain no loops that make calls.

I am letting the loop reader accept a call that asks for one value and passes up to two register arguments, with a small fixed limit on calls per loop. At run start the loop resolves each call through ScalarCallProgram and runs it with RunScalarProgram. I chose this over having the loop defer to RunScalarCall at each call site, because that route needs the arguments on the interpreter's stacks and would throw away the loop's register form. When the run cannot finish a call, the round stops before that call's statement and the interpreter takes over from there. Once calls count passes inside a round, the old scheme of handing RunScalarLoop a round budget and adding rounds to passes afterwards no longer adds up. So the loop now takes a pointer to passes plus passesPerPoll, and it can also report a break. The interpreter has to treat that break as kHalted at run.next.

The test fixture needs two changes. First, untakenScalarLoops must be reset per case next to scalarCallSites, since the loop place is shared as well. Otherwise one case's not-taken record would leak into the next. Second, the order of the comparison changes: each case now runs without frames first and then through frames. As I understand the memory of untaken loops, a loop the framed run could not take twice would probably not be tried again. Running the fast path first makes sure it actually gets exercised.

The cases should cover the edges where the loop has to give way or match the interpreter exactly:
- a plain long loop of calls, and several calls per statement;
- a zero-argument call;
- negative zero passing through ng;
- a function that leaves its result unset on some rounds, both with and without a prior plain assignment in the same round;
- deep recursion with down(100 * k);
- too many arguments, as in fst(s, k, 1);
- a function returning a row;
- an int8 argument;
- an argument read from an array that the body then writes to;
- a body mixing five functions, one of which loops internally.

Each case must match the reference run, including where an error leaves the variables.

A separate test should pin down the break poll. It defines one(x), installs a breakPoll that answers yes on its second poll, and runs s = s + one(k) over k = 1:1e9. The command must return kHalted after exactly two polls. A halt can land at a call or at a round's end, so s equals either k or k - 1. Bounding s to more than 250 and less than 400 checks that calls and rounds are both counted as passes. After the poll is cleared, a plain call r = one(10) must still return 1, which shows the halted run left the context in a good state.

The header includes also need sorting, with scalarloops.h added next to scalarcalls.h. Beyond that, the long argument lists of DeclareFunction and CompileStoredFunction and the sgn source string only get reflowed for line length.